A report that has no preview control attached shows nothing when it is asked to show itself: ShowReport only builds the pages, and ShowPreparedReport does nothing at all. Such a report should open a preview window of its own, modal or not as its preview options say, with the pages appearing while they are built, so the application's print and list commands give the user something to see.

Today ShowReport takes one of two paths. When progress is not old-style and a preview control is attached, it shows first and then prepares, so the pages fill in as they are built. Otherwise it prepares and then calls ShowPreparedReport, which only feeds the attached preview and silently does nothing when there is none. The report core cannot build a preview window itself, because that window belongs to the engine library. So I'll expose a static hook, ShowPreviewForm, that the engine sets, the same way MakeEngine works, and call it from ShowPreparedReport when no control is attached. The report will track the window it opened through SetPreviewForm, with a free notification so the pointer is cleared when the window dies. When a run fails, RunPrepared should close that window.

The tricky part is a modal window. ShowModal does not return until the window closes, so I can't prepare after it. Preparing before it loses the pages-as-built behaviour. I'll use a disabled timer that is enabled just before showing. Its first tick comes inside the modal loop and runs PrepareReport. If the window closes before the tick, I disable the timer afterwards so it doesn't build for nothing. Old-style progress keeps its prepare-then-show order, while the case where the hook is unset shows first and then prepares. Tests should cover a modal window closed before the tick, so that no run starts, a failed run closing the window, and a freed window leaving PreviewForm null.